The test helper that builds "mAB " and "mBA " tags can leave out the A or B curve sets. Those tags are probably not well formed, so tests built on them may exercise shapes no real profile has. Every built tag should always carry both A and B curves.

Right now buildLutAB writes the B curves (offset field 12) only when shape.bCurves is set, and the A curves (offset field 28) only when shape.aCurves is set. Both flags default to true in LutABShape, so the optional path only matters when a test turns one off. The M curves at 20 depend on mCurves, which is right, because M curves come with the matrix. The A and B sets are probably required, so letting them go missing buys nothing. I will drop aCurves and bCurves from LutABShape and write both curve sets unconditionally, in both the bToA and the AToB order.

Any test that sets either flag will no longer compile, so I need to find those callers and probably simplify them. The header comment should now say that A and B curves are always present and M curves are optional. mCurves, the matrix and an empty grid keep working as before. A test should check that the offsets at 12 and 28 are nonzero for both directions. It should also check that converting through the tag still matches a reference pipeline that has identity curves at those positions.